When the database Lumox opens is not a Lumox archive at all, Lumox still carries on as if it were its own. It should say so, leave that file untouched and close. A refused or failed schema update should also end start-up right away, not run the rest of it and close afterwards.

Today StartUp opens the database and stops only when DatabaseIsNewer says a newer Lumox made it. After that it reads settings, locates the simulator and tries UpdateDatabase. A refused or failed update only sets FDatabaseOutdated. Start-up still finishes, with the lap pool, pages and the wait window. The close request is posted only at the end. FormClose then has to check FDatabaseOutdated so it does not store fingerprints into missing cache tables. Nothing catches a file that belongs to another program.

I'll add DatabaseIsForeign to the header, next to DatabaseIsNewer. It asks WhyNotALumoxArchive and, when that gives a reason, shows the reason with the file's path and returns true; otherwise it returns false. StartUp checks it before DatabaseIsNewer. A failed UpdateDatabase joins the LocateZindo failure and closes at once. Because the close now comes before the wait window, it no longer needs deferring. FDatabaseOutdated then goes away, both the member and its early return in FormClose. The lap schema completion, CompleteLapSchema, runs only after a successful update. Tests should pin three things. A foreign file is left unchanged. No settings are written on that path. The message names the file and the reason.